The upload test that loops over failure answers calls reopenPort for every case, but only the "refused" case closes the port. That makes the test's intent unclear and may hide mistakes. It should reopen the port only in the case that refused the connection, so each case stays honest about its own setup.

In the test EachAnswerDeletesOrKeepsTheBundlesAndTheNextSuccessSendsEachEv, each case sends one failing answer. For cases that keep the bundles, it checks the scheduled time against attempt + 43200. Then it calls service->reopenPort() no matter which case ran, sets a default 200 for POST /a, calls upload() and expects an empty queue. Probably only the "refused" case closes the port, so reopening it for the others is at best a no-op and blurs what each case sets up. I am making the reopen conditional on the case name, comparing std::string_view(c.name) with "refused" so a C-string name compares by value, not by pointer.

The upload() helper also changes to cancel the engine alarm before calling uploadData, so one upload runs the way the alarm would run it, with the alarm spent. That should keep a leftover alarm from firing a second attempt while queues settle, which is probably why the success step can now depend only on the default 200 answer. The test should still pin down that queueCount() drops to 0 after the successful upload in every case. This file also gains an include of UploadFields.h, probably for field names used elsewhere in the file.